Restoring a file with "Delete After Processing" on should never silently drop the source's tags. Today several cases lose them. Tags in CAF info chunks, AU annotations and APEv2 tags after raw AAC are not carried. A FLAC file whose leading ID3v2 tag holds a cover over 16 MB loses its title and artist along with the cover. An APEv2 comment beside an MP3's ID3 tags disappears without a word. Every text that can be carried should reach the destination. Whatever cannot (a picture in INFO, an oversized tag) should be named in the final report, so deleting the source is an informed loss.

The parametrised test runs each source kind through a batch restore to WAV and to MP3 and checks what reaches the destination. The covered kinds are WAV, M4A, FLAC with a leading ID3v2.4 tag or a trailing ID3v1 block, and the Matroska variants. For the leading case, FlacWithId3 builds the ID3 tag inline with a lambda. That tag has four text frames, no padding and no picture, so the size header only ever fills its last byte. On the reading side, a leading ID3v2 tag larger than kMostLeadingId3Bytes (16 MB) is skipped whole, texts included. Nothing reads CAF, AU or ADTS tags at all.

The reading side is changing, so the tests have to cover it. An ID3v2 tag is now walked frame by frame before the tag library sees it. An APIC frame too large to read is counted and named as an image, while the texts before it are kept. A tag with more frames than a tagger writes is left unread and named. CAF info, AU annotations and APEv2 tags get their own readers. The tests must exercise each of these through the full batch, because the report and the deletion are what matter to a user.

To build these sources, I'll split the inline ID3 code into small helpers. AppendId3Frame writes a frame with its synchsafe size. AppendId3Text adds the UTF-8 encoding byte. Id3v2Tag takes a padding length. FlacAfterTag glues any tag before a plain ffmpeg FLAC. FlacWithId3 then reduces to one call for the leading case and keeps the ID3v1 block for the trailing one. I'm choosing helpers over another lambda because the large-tag, cover and too-many-frames sources all need the same pieces. The batch setup repeated in the test body moves into a TagsRun fixture with RestoreWithDeletion, since three suites now run it.

The edge cases come first. A 20 kB tag of padding puts its size into the second and third synchsafe bytes, which the old tag never reached. A cover of (16 << 20) + 20000 bytes pushes the whole tag past the old 16 MB limit, so the texts before it must still come through. That kind carries no composer and marks cover = true in SourceKind. The too-many-frames case uses 936,000 eight-byte TXXX bodies, 16.8 MB. Its test expects the exact sentence naming the 4096-frame bound and "the tags in it are not in", and expects no title in the WAV, since the texts in an unread tag are lost too. CAF and ADTS with APEv2 come from ffmpeg with a composer. AU comes without one, because its writer keeps only title, artist and album.

Each case in the main test gains two checks. An image is named exactly when the kind has a cover and the destination could not take the composer, probably meaning the WAV path, because an MP3 destination copies the FLAC's own ID3 tags as they are. "was not read" must never appear for any ordinary source. A separate MixedTags suite takes a lame MP3 made with --id3v2-only and appends a footer-only APEv2 tag holding a comment. To WAV, the title and comment must both arrive and the comment is not named. To MP3, the comment must be named, along with the sentence that the source's own ID3 tags were copied as they are.

LameWithTitleAndArtist also replaces the inline lame call in Mp3SourceTags, so that test keeps checking the byte-for-byte copy. The switch it passes there is still --add-id3v2. The unit tests of the frame walk sit in another file, and this file only checks the end-to-end report.